The 3D wall build works out a wall's base elevation with its own private rule, separate from the rule the model keeps for walls. The two can drift apart, so a rebuilt wall could end up with a base that the rest of the model does not agree with. The build should set the base exactly as the model's rule does, including the closing segment of a closed wall.

Right now Construct3DWall calls a local SetWallBaseElevation. It starts at FLT_MAX and walks the wall's points. It stops before the last point of an open wall, and counts the last point of a closed wall because that point starts the closing segment. It then writes the smallest BaseElevationOf into wall->baseElevation. This copies logic the model already owns in WallBaseFromSegments, declared in model/Floors2D.h. I want one rule, not two that have to be kept in step. So I delete the local helper and its <cfloat> include, include Floors2D.h, and call WallBaseFromSegments at the same place in the build. I should check that the model's function handles a wall with no segments. The local helper would have written FLT_MAX there. Probably the model's version leaves the base alone.

The test should build closed and open four-point walls, both plain and exterior. It should set per-point base elevations, then preset the wall base to a sentinel and run Update3DWall. The cases: the closing segment is the lowest, negative values, large values, and an open wall whose last point is the lowest and must be ignored. Each result should match WallBaseFromSegments called directly. A single-point wall should keep its preset base.